KeptIniFile::write can accept a key that IniFile would refuse once keys still waiting are counted, such as one after which a GBK file would read as UTF-8. The refusal then only comes later from sync, leaving stuck keys. write should refuse such a change at once and keep nothing of it.

Today the comment on write promises a false return only when the file cannot be written or a name or value is one IniFile refuses. A key can pass that test on its own and still be refused as a change. The case I care about is a key after which a GBK file would read as UTF-8, judged against the file as it will be once waiting keys land. After a full-disk failure, those waiting keys stay queued and get() answers them. If write accepts the new key, sync trips over it later with no caller left to tell, and the queue probably cannot drain. So write has to judge the change with the waiting keys counted as already written. If it refuses, nothing is written and nothing is queued.

The implementation lives elsewhere, and I still need to check that the encoding check there sees the pending keys. This header comment must state the stronger contract. A test should queue keys through a failed append, then write a key that would flip a GBK file to UTF-8. It should expect false, with get() unchanged and no new key waiting, and a later sync should still succeed.